The test for keyed copies keeps its own copy of the rule for which picture widths go through masked 512-bit rows instead of run tables. That copy can drift from what the code really does, and the test would then check the wrong thing. There should be one shared answer.

The test has its own MaskedRowsTake, whose body checks PLAT_WIDE_CLONE. It returns true when w is at most plat::kMaskedRowMax and plat::WideVectors() holds. The test uses it to decide whether src.RunsOf(kKey) should still be null after a keyed copy. The additive path in another file writes the same condition inline. Meanwhile the platform header is being reshaped: MaskedRow takes over the loop from MaskedKeyedCopy, and the keyed small path moves. kMaskedRowMax also moves out of the PLAT_WIDE_CLONE block. So this is the moment to put the predicate in the plat namespace as inline MaskedRowsTake, outside the clone guard, so it builds everywhere and returns false where wide clones are off.

In this file I only need to delete the local helper and call plat::MaskedRowsTake(w). The expectation keeps its meaning. Copies narrower than 8 pixels, and those masked rows take whole, leave no run table. Wider copies must have built one. The test still has to pin down both sides of that split, and the keyed dispatch probably wants the same predicate too.